When a commit meets a stored duration, output delay or base level that the card's registers cannot take, it fails only partway through, after other registers have been written. The card is left half-configured. Such values should be refused before anything is written, and the documented status contract for Vorpel_CommitWithChannels should say so.

Today PlanChannelCommit checks only for a missing waveform and asks whether the download plan is refused. The conversion for duration, output delay and base level sits inside ApplyDuration, ApplyOutputDelay and ApplyBaseVoltage. Those refusals (-4002, or -4022 for the level) therefore surface only when the applier runs, and by then earlier registers for the commit may already be written. The header is honest about this: it says nothing is written for the refused duration or delay, but it does not say the card stays as it was. I could reorder the writes or try to roll back, but neither guarantees an untouched card. I would rather pull each conversion out into a side-effect-free function, used by both the applier and a new up-front check that runs first in PlanChannelCommit. That way the check and the writer cannot disagree.

There are a few edge cases. The output delay must fit a 32-bit count, while duration only has to fit a signed 64-bit count. The base level's code depends on whether the channel uses the high range. The check should cover only dirty values that the commit would actually re-apply. The header comment moves -4002 into the group found before any write. Tests should add spoils for a negative duration, a dirty 30 s output delay and a 20 V base level, and assert that nothing is written at all. Each iteration resets the delay so one spoil does not leak into the next.